When the module driver cannot list the N730, R36 or P730 modules, the device list silently stays as it was, or a model simply vanishes from it. The user has no idea a listing failed or why. Each failed listing should produce a warning in the application log that names the model and its interface and carries the driver's error. Separately, Ethernet devices are added and removed by address while the list is being read, possibly from other threads. The resolver has to stay consistent under that.

Today `refreshLocalDevs` first asks each of the three driver calls for a count. If any of them returns a negative code, it returns early, and the whole `||` chain leaves no trace of which model failed. In the read phase a negative N730 result also returns quietly. A negative R36 or P730 result is simply not added to `filled`, so that model looks absent. The behaviour itself is reasonable: keep the old list when a count fails, and keep refreshing USB when only P730 fails. The problem is that it is invisible.

I keep the control flow exactly as it is and only report. I split the count chain into three separate calls so each one knows its own model and interface. On failure each calls a small helper, `warnListFailed`, which reports through `Log::instance()` at Warning level. The text is "Cannot get the list of %1 modules on %2", built from the type-info name and `Device::ifaceName`, and `m730::error(res)` is attached so the driver code travels with the message. In the read phase, R36 and P730 get an `else if (r < 0)` branch. Zero is a legitimate "none found" and must not warn. A message box would be wrong here, because the refresh runs whenever the tree is refreshed and a box would interrupt every time. The log is the right channel for a background listing.

The test should pin the exact strings, one warning per failure. For a P730 read fault it expects "Cannot get the list of P730 modules on PCI/PCIe" while the USB serials still refresh. For an N730 count or read fault it expects "Cannot get the list of N730 modules on USB" and an unchanged list. Each warning must carry `M730_ERR_IO`, and a clean refresh must log nothing.

The second concern is `m_tcpDevs`. `addIpAddr` probably gets called off the GUI thread, since it talks to the network before inserting. `getDevList` reads the map from the GUI side, and nothing guards it. I add a `m_tcpLock` mutex and take it around the `values()` copy in `getDevList`, around the early `contains` check, and around the insert. I deliberately do not hold it across the network work in `addIpAddr`, because that would block the list for the whole connection attempt. The price is that two callers can both pass the first check. So the insert re-checks `contains` under the lock, keeps whichever device arrived first, and drops the late one.

A device created on a worker thread would have that thread's affinity, and that breaks signals and deletion once the worker exits. Before publishing it, I move it to `QCoreApplication`'s thread when an application exists and the device lives elsewhere. In `remIpAddr` I `take` the pointer into a local declared before the locker. The last reference is then dropped after the mutex is released, so a device destructor that does work cannot run under the lock. A non-IPv4 address still returns without touching anything.

I also add `isIpAddrDevice`, a pointer-identity lookup over the TCP devices that returns false for a null pointer. The plugin side can probably use it to tell Ethernet-added modules from discovered ones. Its callers and locking still need a look alongside the other accesses. The header needs the mutex member, the helper declaration and the new method, and `tr` needs the class to be a QObject or otherwise provide it.